Two fuzz targets, the render-item one and the picture-decoding one, each carry their own copy of the setup that Qt fonts need: an offscreen GUI application and a LeakSanitizer suppression for fontconfig. The setup should be defined once and shared, so the copies cannot drift apart and any new font-using fuzzer can pick it up.

Right now this target and the picture-decoding target each define `__lsan_default_suppressions`, which returns "leak:libfontconfig\n". Each also defines `LLVMFuzzerInitialize`, which sets QT_QPA_PLATFORM to "offscreen" and builds a static QGuiApplication. The copy in the picture target has comments explaining why. The copy here has none. These hooks are C-linkage symbols that the sanitizer and libFuzzer look up. So the definition has to be one piece of code, not two that happen to match. I'll move both hooks into a shared header and include it from both targets. Each target then drops its own hooks and its direct QGuiApplication include.

The header gets included into separate fuzzer executables, so a single definition per binary is fine. I still need to check that no target links two translation units that both include it. That would give duplicate symbols. The build probably needs the header on each target's include path. A test should check that both fuzzers still start offscreen and pass LeakSanitizer on inputs that load fonts.